When I resave a workbook with xls2txt's --resave, some formulas or records may not make it into the new file, and the tool gives no sign of this. It just exits successfully, so nobody knows what was dropped. I want each formula or record that could not be carried over named on standard error, together with the file it concerns. At the same time, the library's notes about its environment (for example, that there is no screen to measure text on) clutter standard error. These should stay hidden unless I ask for them with a --verbose option.

Today the resave path calls OpenProtectedFile on a TXLSFile and then SaveAs on it. Both steps happen inside TXLSFile, so whatever the reader and writer note about things they could not read or write is never reachable from the tool. TXLSReader and TXLSWriter each keep a Log() of such lines. The way to surface them here is to drive the two myself on the file's workbook. One alternative is to give TXLSFile accessors for the last read and write logs. That would change the class's interface for one caller, and I prefer to keep it untouched.

For resave I build a TXLSReader on file.Workbook() and call ReadFromFile with the password and file.ReaderOptions(), so the reading matches what OpenProtectedFile would do. I then print the reader's log and construct TXLSWriter(file.Workbook(), true), since the data comes from a file. After SaveAs I print the writer's log. I should check that this matches what TXLSFile::SaveAs does for a workbook read from a file, in particular the link-table handling now that the writer's destructor no longer clears the table. The plain dump path is unchanged: it still calls OpenProtectedFile, which now simply moves below the resave branch. Each log line goes out as "xls2txt: FILE: line". Reader lines name the input file and writer lines name the output path, so the user can tell which side lost what.

For the environment notes, I install a Qt message handler before QCoreApplication is constructed, so messages from startup are caught too. Any message starting with "spreadsheet: " is dropped unless --verbose was given or the message is critical or fatal. Everything else is printed to stderr as before, one message per line. Filtering on the prefix keeps real warnings from other sources visible. Serious library messages also stay visible even when quiet.

Argument parsing needs --verbose as a flag with no value, checked before the --password/--resave pair. That way it can appear anywhere and is never taken as the file name or sheet index. The usage text and the header comment both mention it.

A test should cover several cases. Resaving a file with something the writer cannot keep (for instance, a shared-formula member whose anchor cell was changed) should exit 0, print a line naming the output file, and state the cell. A clean file should resave with empty stderr. Without --verbose no "spreadsheet: " note should appear, and with --verbose it should. Finally, --verbose placed before or after the file name should not disturb sheet selection.